The demo's sample part cannot yet serve as the host's part. When the operator picks "Measure a new feature" in the feature selection dialog, nothing is probed. Round features also carry no inner or outer distinction, so a sphere fitted on the convex dome looks the same as one fitted in a bore.

The sample part should measure the element the probe was last aimed at, or otherwise the first element of the requested kind, using the usual simulated noise. It should also code each round feature as inner or outer to match the real element: bores, cone seat and pocket are inner; boss and dome are outer. This keeps the demo's list, program text and tour checks truthful.

Today SamplePart only produces points and a preloaded feature list. probe() turns an element into named Point features, and config() assembles the initial feature list by fitting sampled points with fitThrough. Each preloaded feature keeps the bare type it was fitted as, for example the plain sphere or cylinder code. Nothing answers a request like "measure me a sphere now", and nothing tells a bore from a boss. The host side expects a part that can do both, so SamplePart should derive from HostPart and override measure(type) and codeFor(type, geometry).

For measure I need to choose the element. If the probe has been aimed and the request matches that element's kind, I use it. A request for a Point also takes the aimed element. Otherwise I fall back to the first element in elements() whose fitType matches. "Matches" has to ignore the inner/outer variant. A caller may ask for code 9, the outer sphere, while the dome's fitType is the base sphere code. So I treat codes 4 to 18 as five round groups of three (circle, sphere, cylinder, cone, ellipse) and compare group starts. After choosing, I probe the element with the shared sampler, so the seed stays reproducible. For a Point I return the first probed point with a Z normal. Otherwise I wrap each point as a Point feature and fit with the element's fitType. If nothing fits or nothing was probed, I return nullopt rather than an invented geometry.

codeFor only receives a type and a geometry, not the element it came from. A constructed sphere has no link back to the dome. Adding an inner flag to PartElement therefore would not help here. The part's round elements all have vertical axes at fixed XY positions, so I can identify them by where the feature's position falls. I list the six axes with their side and accept any position within 1 mm in XY. Inner gives the group's first code and outer the group's third. A round feature on no known axis gets the middle code, so it is never labelled as something it is not. Non-round types pass through unchanged.

The preloaded features in config() should be recoded the same way, so the initial list agrees with whatever gets constructed later. The header needs aim(), the aimed_ pointer and the overrides. The tour must compare against codeFor of the element's truth rather than the raw fitType. The sphere test's expected program text now says "(outer)".

A test should aim at the Dome, click measure for a sphere in FormSelectFeature, and check three things: exactly one feature joins the list, its type is 9, and its position lies within a few hundredths of a millimetre of the dome's truth.